When a show's folder moves to a monitor with a different resolution from the one its layout was made on, the info panels still open at their stored pixel places and font sizes, so they land misplaced or oversized. They should show scaled to the screen in use, while the stored level data stays unchanged.

Today InfoPanels::Append builds an XAPanel straight from the stored APanel. It uses item.m_cf and item.m_strText, and the stored rectangle as written. Those values are in the pixels of whatever screen the layout was made on. The dialog is gaining a ScreenMapping from the layout screen to m_rcScreen, and the bulletin board and banner already map through it. The panels are the remaining piece that ignores it. I give InfoPanels an m_mapping with a SetScreenMapping setter. In Append I copy the incoming APanel, now named placed, and run LayoutRebase::MapPanel on the copy. The rest of Append then uses the mapped item unchanged.

I copy rather than map in place because the level must keep its stored values. Design-mode saves, and TakeLayoutToScreen's explicit conversion, rely on that. The mapping only applies to panels built after it is set, so the dialog must set it before Create. A test should check two things: an identity mapping leaves the panel exactly as before, and a scaled mapping moves and resizes the panel and its font while the source APanel stays untouched.